The code that checks the sample data files for damage at startup is harder to read than it should be. The helper that loads a rate index file has a generic name that does not say what it reads. The record-size check packs its whole logic into one conditional return. The table of files to check lists two entries per line, which makes it hard to scan and to edit one entry at a time. I want this tidied up so the checks are easier to follow and review. Startup behaviour and the messages users see must stay exactly as they are.

Today `CheckRecords` gets the file's length, then in a single `if` with an initializer it asks `RecordDamage` for a verdict and returns a `DamagedSampleFile` if there is one, falling through to `std::nullopt` otherwise. `CheckRateFile` reads the rate index through `ReadWhole`, which resolves `DatabasePath(name)` and opens the file with `O_RDONLY | O_CLOEXEC`. It then checks each `RateIndexEntry`'s offset plus `sizeof(Service)` plus `rowCount * sizeof(RateRow)` against the data length. `FindDamagedSampleFile` walks a table of name and record-size pairs, currently laid out two per line, and returns the first damaged file.

Nothing here is broken. The problem is legibility. "ReadWhole" says how the file is read but not what it is, and the only use in this file is loading index entries, so I am renaming it after its purpose. Other callers probably do not exist, since it looks file-local, but I still need to search the project before renaming. In `CheckRecords` I am splitting the conditional into a plain local, an early return on no damage, and a final return of the damaged file. That matches the early-return style the function already uses for the missing length. I am keeping `RecordDamage` and the `std::optional` shapes as they are rather than folding the check into a different abstraction. The aim is a reading that behaves the same as before, not a redesign.

For the table I am putting one pair per line, so adding or reordering a file touches a single line. The order must stay the same, because `FindDamagedSampleFile` returns the first damaged file it meets and the user sees that one. `kBandTitleFileName` stays last.

The startup test that checks `FailedStartMessage` gets the same treatment. I am moving its nested ternary into a named `expected` string built either from `kErrorDataFolderReadOnly` or from `kErrorSampleFileDamaged` with "dorv7" and `kSampleDamageEmpty`. The assertions stay the same: the shown message matches, and neither "DORV98" nor "DORV21" is created. That test is what pins down that the refactor changes nothing users can see.